The test that checks the game's own file dialog has no "Open as read-only" choice relies on forgetting a build consent so the sample JAR beside the program is skipped. That is fragile. The test should reach the file dialog reliably whatever sits beside the built program.

Right now TheFileDialogHasNoReadOnlyChoice calls forgetBuildConsent() and then starts the built program with baseArgs(dir). It expects the "nothing found" information box first, then the file dialog. The trouble is that the build's program has a sample JAR next to it, and the program asks about that JAR first. Clearing the consent is meant to stop that, but it depends on how consent is stored and on whatever state other tests leave behind.

A cleaner route is to copy dusk_veil.exe from DKV_BINARY_DIR into the scratch folder and launch that copy. The folder then holds only the program, so there is no JAR to ask about, and the consent state no longer matters. I use CopyFileW with FALSE so that a stale copy from an earlier run gets overwritten, and I assert that the copy worked. GameProcess needs to accept an executable path. It probably already has that overload, but I still need to check. The test should still require the information box within 30000 ms and then the dialog without a read-only choice.